A checked read today only works when the caller asks for a whole dataset of exactly its stored shape. Reading a block out of a larger dataset, which partial reads and per-rank reads of shared arrays need, cannot verify exactness. The verifier walks the entire stored extent from the origin. It should check only the values in the requested block, at the block's offset, so a block read fails only when its own values would not convert exactly. Separately, callers need a way to tell whether converting one floating-point type to another can round.

`reads_exactly` takes a dataset and a memory type. It reads the stored type and extent and walks the whole extent with `for_each_block`, in batches of about `kBatchBytes`. Each batch is read into a buffer in the stored native type and checked for whether it converts exactly. The hyperslab it selects always starts from the block coordinates that `for_each_block` produces, and those are relative to the origin of `dims`. So the check covers the whole dataset and nothing else. Elsewhere the read path is gaining a start offset: `open_for_read` now accepts a start and validates it with `block_fits`, and `h5read_data_checked` goes through `read_array_at`. For the exactness check to match what will actually be read, it has to look at the same block.

I'll add two optional pointers, `start` and `count`. They are null for the whole-dataset case, so existing callers keep their behaviour. When `count` is given, I walk it as if it were a dataset of its own sizes by replacing `dims`. Inside the visitor I take the batch origin by value and add `start` to it before selecting the hyperslab on the file space. I could instead teach `for_each_block` about an offset or a bounding box, but that helper is generic and other code probably uses it. Shifting the origin inside the callback keeps it untouched. The per-batch memory space is built from the batch sizes, and the file selection uses the shifted origin with the same sizes. The rank still comes from the stored space, so `start` and `count` must match the stored rank. That is the job of `block_fits`, which callers must run before calling in. I don't bound-check here, so an offset past the extent would only surface as an HDF5 selection or read error.

For the scalar case, rank 0, the hyperslab is skipped and the offsets never matter. The new `rounds_floats` helper answers whether a float-to-float conversion is not always exact. The array entries now take `VIDEZ5_FLOAT` as well as double, so callers probably need that answer to decide whether to run a value check or only warn.

Tests should cover these cases:
- A block placed away from an out-of-range value reads as exact.
- The same block shifted to include that value reports inexact.
- Null pointers still check the whole dataset.
- A block larger than one batch walks every batch at the correct offset.
- `rounds_floats` returns true for double to float, and false for float to double and for non-float classes.